The engine always runs the widest vector path this processor has. For short sub-blocks, such as those cut up by glides, the lane ramp-up and ramp-down cost more than the lanes save. I want the plug-in to pick a path per sub-block by length and band count. The output must stay bit-identical to the reference.

Today MultibandEngine defaults processingPath to fastestProcessingPath(), which returns AVX-512, then AVX2, then SSE2, whichever is available first. processBlock takes the wavefront route for every non-reference path whenever there are bands. So a 7-sample glide sub-block pays the full lane setup. I'll add an Automatic choice that resolves per sub-block in processBlock. It goes to the reference below 64 samples, with zero bands, or when only SSE2 exists. Otherwise it picks AVX2 for up to eight bands and AVX-512 above eight, falling back to whichever wide path is present. Pinned paths still work unchanged for tests and benchmarks.

processBlockFast can no longer read the member for the resolved path, so it takes the path as an argument. The old function becomes widestProcessingPath, since "fastest" is now misleading. The Automatic path also needs availability and a name. The benchmark should list automatic in place of the star mark. The test feeds mixed block lengths (512, 7, 64, 63, 1024, 8, 300), so the chooser switches back and forth. It checks the same bits at 4 and 12 bands, that the default is Automatic, and that 8 samples picks the reference.